The Internet updates window gives the user no visible way to finish. The only way out is the title bar's close box, while the limiter windows around it now end with a visible button. A "Close" button is wanted in the user's language, behaving exactly like the close box and keeping the settings entered.

Today InternetUpdatesDialog lays out its checkboxes, port fields and the "Check now" button in a grid that ends at row 3. SetLanguage sets the captions of those widgets, but nothing besides the close box ends the window. The other dialogs are moving to FinishButtons, which offers "Write to LMT" where writing is allowed. This window never writes to the limiter, though; its settings simply stay when it closes. So I think a plain QPushButton is the better fit here, not FinishButtons. I'll connect it to QWidget::close so it takes the same path as the close box, and whatever keeps the settings on close keeps working unchanged.

The button goes in row 4, column 2, under "Check now". It gets a minimum row height a little above its size hint and is aligned to the bottom, so there is a visible gap between it and the row above. It is named "CloseButton" so tests can find it. Its caption comes from txt::Close in SetLanguage, which means it probably still needs a look that this text entry exists. A test should click the button and check two things: the window is hidden, and the values loaded through Load are still there afterwards.